Windows opened by the host cannot be closed with Control+w. Today that shortcut only happens if the page handles it itself, so a page that is busy or stuck cannot be closed from the keyboard. Window creators want an opt-in so that Control+w closes the window the same way the close button does, before the page sees the key.

Today a window gets delete-event, destroy and configure-event handlers. Key presses go to the focused WebKit view, so Control+w is entirely up to page script. A hung page therefore cannot be closed from the keyboard. I'll add a close_on_control_w option to WindowConfig, default false so existing windows behave as before. When it is set, I connect a key-press-event handler on the GtkWindow itself. The window receives the key first and can stop it before it reaches the view. Putting the handler on the web view instead would still let the page see or consume the key. The handler checks for GDK_CONTROL_MASK and for GDK_KEY_w or GDK_KEY_W. If both hold, it calls gtk_window_close and returns TRUE. Otherwise it returns FALSE so typing is unaffected.

I use gtk_window_close rather than destroying the window. That way the close goes through on_delete and fires CloseRequested, and prevent_close is still honoured, just as with the close button. The modifier test only requires that Control is held, so Control+Shift+w also closes the window. Tests should check four things. Control+w triggers CloseRequested and closes the window. A handler that sets prevent_close keeps the window open. Plain w still reaches the page. A window created without the option keeps today's behaviour.